Decoding a frame rebuilds the header attribute texts from scratch every time. `DecodedMessage::Read` replaces its stored header array with a freshly made one, so seven new strings are allocated per frame even though the same message object is reused frame after frame. On a busy stream this is steady allocation churn on the hot decode path for strings that only ever hold a few hex digits. Reading a frame should reuse the existing header text storage and allocate nothing once it is warm. The produced texts must stay exactly the same.

Today `Hex` builds a new `std::string` of the requested width, fills it with upper-case hex digits from the right, and returns it. `HeaderAttributeTexts` calls it seven times and returns a brace-initialised array. These are the bit fields of bytes 1 and 2, plus two 24-bit little-endian values from bytes 3–5 and 6–8. `DecodedMessage::Read` assigns that array into `header_`. Each element is move-assigned, so the old strings' buffers are thrown away and each frame pays for new ones. The texts are short, one, two or six characters, so small-string optimisation may hide some of this. But nothing relies on it, and the goal is reuse that does not depend on the library.

The fix is to write into a caller-owned array. I'll split `Hex` so its body becomes `AssignHex`, which does `text.assign(digits, '0')` and fills in place. `assign` keeps the capacity the string already has. `Hex` stays as a thin wrapper so `MessageIdText` and others keep working. A new `AssignHeaderAttributeTexts(frame, texts)` does the seven fields with exactly the same shifts and masks. `HeaderAttributeTexts` becomes a wrapper around it, so its callers and results are unchanged. The header comment says the room is kept. `Read` switches to the assigning form for `header_`. `messageId_` still goes through `MessageIdText` and could get the same treatment later, though I'm leaving it alone here. Making `HeaderAttributeTexts` take an out-parameter outright would break any other callers, so keeping both forms is cheaper.

Since `assign` overwrites the full length, a longer previous value leaves no leftovers. A test should read two frames with different header bytes through the same `DecodedMessage` and check each of the seven texts against the value-returning function. That includes the 6-digit fields with high bytes set and the 1-bit and 2-bit fields at their maximums. The test should also confirm the second read fully replaces the first.